Setting a generator attribute from script through the object natives currently relies on a helper tied to the character natives. The object natives should use a shared generator-level routine instead, so the project and page natives now being registered can set attributes the same way.

Today ObjectSetGenAttr returns early when argc is below 3. Otherwise it resolves a TGenerator with GeneratorOf(Arg(result, 1)) and passes it by reference to SetGeneratorField, together with ValueToText of argument 2 and ValueToLiteral of argument 3. The only reason this file includes natives/char_natives.h is probably that helper, which couples object natives to character natives. With Page, ProjectManager and Boot bindings now going into the startup table, attribute setting should probably live next to the generator code rather than inside any one native module.

So I call a generator-level setter that takes the pointer returned by GeneratorOf, and I drop the char_natives include. I still need to check that the new setter keeps the old semantics: how it converts text and literals, and how it handles unknown names. I also need to check that nothing else in this file uses declarations from char_natives.h. Tests should confirm three things: a call with too few arguments does nothing, a non-generator target does nothing, and a valid call sets the same attribute value the old path did.